While a full-screen program (one that switched to the alternate screen) is running, a prompt from the receiver has nowhere visible to go. The receiver's lines go to the window title, and the prompt's line is not on the screen at all. Someone answering a file-send prompt over vim or less cannot see what they are typing. The prompt should appear on the screen's last row while that program's window is made one row shorter. Output the program writes in the meantime must not be corrupted. When the prompt ends, the program should get its row and cursor back intact.

Today the screen writer has no way to put anything on the screen while the alternate screen is up. The header says lines go to the window title there, and `take_output` only feeds the command's bytes through `follow_output_` into the output buffer. The progress display reports `prompt_columns()` as 0 whenever `lines_in_title()` is true, so a prompt over a full-screen program has no columns to draw in. The piece missing in this file is a way to draw one line on the bottom row, over a program that has agreed to stay off that row. Presumably the command's terminal handles that agreement by shrinking the command's window by a row.

The bottom row and the program share one terminal, so I must keep the program's state intact. I'll draw with DECSC (ESC 7) first, which saves the program's cursor position, attributes and character set. Then I reset to plain text with `\x1b[m\x1b(B`, so our line doesn't inherit a colour or the line-drawing set. I move to the row given by TIOCGWINSZ on `messages_fd_` and clear it with `\x1b[2K` before writing the text. I read the size at every drawing, not once, because a resize between drawings has to land on the new last row. I also keep `last_row_number_` so the clear later hits the row that was actually drawn.

The harder edge is that output arrives in pieces, and a piece may end mid-sequence. If I inject ESC 7 right after `\x1b[1;`, I break both the program's sequence and mine. So I'll use a small state machine: none, waiting and drawn. `show_on_last_row` stores the text. If the line is already drawn, it redraws in place without saving again, because the saved cursor is still the program's. Otherwise it marks the line waiting. `draw_last_row_if_due`, called at the top of `write_ready`, draws only when the line is waiting and `scanner_.inside_sequence()` is false. When new output comes while the line is drawn, `take_output` first queues ESC 8 to restore the program's cursor and drops back to waiting. The bytes then land where the program expects, and the line is redrawn after them. For that I'll split the old body into `follow_and_queue_output`, with `take_output` as a thin wrapper. The handler may pause output while a prompt is open, so `last_row_waits_for_output()` tells it we need the rest of a sequence before we can draw.

Clearing depends on the state. If the line is drawn, the program's cursor is saved, so I clear the row and send ESC 8. If output came after it (waiting), the cursor is the program's own, so I save, clear and restore. I skip that if we're mid-sequence: the program gets its full height back and probably redraws anyway. `last_row_touched_` keeps me from clearing a row I never drew.

Other changes are needed alongside. The header needs the state enum, the fields and the public methods. The progress display needs `begin_prompt` to take the bottom row from the command terminal only if the screen has at least 2 rows, and `show_prompt` to route to the last row. `end_prompt` must clear the row and give it back. `prompt_columns` must stop returning 0 when the prompt owns the row. The command terminal also needs `take_bottom_row`/`give_bottom_row_back`, and a resize that subtracts the row.

A test should run over two ptys. It enters the alternate screen, begins a prompt, and checks that the command's window shrank to 23 rows. It then resizes to 30 and expects 29. It feeds output that stops at `\x1b[1;` and checks that the line waits. It finishes that sequence, redraws and ends the prompt, then expects 30 rows. The bytes the terminal receives should show the save, row and restore sequences in the right order, and no sequence split by ours.